CImage::Load reports its outcome as bare numbers 0 to 8, and their meanings live only in a header comment. The user-facing wording for each failure sits in a private helper in another file. Callers compare against magic numbers like 1. The codes should be named next to the loader, and the words explaining each failure should belong with it. That way every caller, and the tests, read the same meaning.

Today the header documents Load's results only in a comment: 1 is success, 0 means the file cannot be opened, and so on up to 8 for compressed. The production code checks `pCodes[i] == 1`. It turns each code into words through a LoadCodeText switch kept in an anonymous namespace, so no other caller or test can reach it, and the number-to-meaning mapping exists in two places that could drift apart. I'll put an unnamed enum in the image header with IMAGE_LOADED and the failure codes. The numbers stay exactly as they are, because saved codes and existing tests compare against the raw values. I'll declare the text function beside it. Any unknown number, including negatives, still reads "it could not be read".

A plain enum rather than an enum class keeps Load's int return and the existing int arrays working. Other changes are needed too. The production file loses its local switch, calls the shared function, and compares against IMAGE_LOADED. The text function's definition probably belongs in the image source file. A test should do three things. It should pin the numeric values of a few codes. It should check that all eight failures have distinct wording. It should also check the fallback text for 9 and -1.